Contexts opened by the service under a profile that loads revocation lists ("NotLoadCrl" set to 0) do not fetch a certificate's own distribution points when its revocation status is unknown. They fetch them only after ORLAX_ControlEx has loaded lists on that context. As a result, the first checks on a fresh context can report the status as unknown even though the profile says lists should be fetched. Such contexts should consult a certificate's points on demand from their very first check.

Today only ORLAX_INIT_NOT_COPY_TO_LOCAL among the init flags changes behaviour. Context::loadsLists starts false and, according to its comment, becomes true only when the context is asked to load lists through ControlEx. Only once that flag is set does an unknown status make the context ask the certificate's own points, each at most once in kPointPause seconds. The service already passes 0x2 on contexts whose settings load lists, so that bit carries the profile's intent, but the library ignores it.

I will name bit 0x2 as ORLAX_INIT_LOADS_CRL and set ctx->loadsLists from it in OpenContext, next to the existing ctx->flags assignment. I prefer this to making every caller invoke ControlEx first. ControlEx also loads lists into the context, and the header comment notes that callers which must not load them simply do not call it, so I do not want to force that call just to get on-demand point fetching. Reusing loadsLists keeps the askedPoints throttle the same for both routes. ORLAX_INIT_NOT_LOAD_CRL is also 0x1, which is confusing, so the flags comment has to state clearly which bits matter now and what 0x2 does. The comment on the Context struct also needs rewording. A test should open a context with the flag, skip ControlEx, and check that verifying a certificate with a served point fetches that point and finds the certificate revoked. Probably CrlOrderTest's OpenOwn needs a flags parameter for that. A context without the flag should still not ask.